Every start of the usage tracker rewrites its persistence file several times: each identity key and each of the three uninstall keys is written on its own, and every write replaces the file and flushes it to disk. A start that changes nothing should not touch the file at all, and when something does change, it should be saved in a single write. Values read back from the file also need checking. An id the record layer would reject, or a negative VIP level, should be dropped rather than stopping the tracker on every run.

Today `LoadIdentity` reads six keys from the Base section. The only check it makes is to clear `distinct_id_` or `primary_distinct_id_` when either is longer than `kMaxIdBytes` (255). If the distinct id is then empty, it calls `SaveIdentity`. `init` may call `SaveIdentity` again when the saved URL differs from the server URL, and after `Sdk::Init` it writes `AppStore`, `AppName` and `AppVersion` under UninstallInfo unconditionally. `SaveIdentity` issues one `WriteProfileString` per key. So even an unchanged start writes the file three times, and a first start can write it up to fifteen times.

The validation also has gaps. The record layer is gaining a UTF-8 check in `CheckId`, so a stored id with invalid bytes would be refused on every run, since the same file is read at every start. `user_id_` is not checked at all, and a negative `UserVipLevel` is kept as it is.

My plan is to keep a snapshot of what the file holds. During load I read each Base key raw, through the same `IdentityEntries` key list that saving uses, and join the values with newlines into `written_identity_`. `SaveIdentity` builds the same text from the current state and compares the two; only if they differ do the identity entries go into the batch. For the uninstall keys, a `uninstall_info_stale_` flag is set when any stored value differs from the config, or when the file is missing. Everything then goes out in one `WriteProfileStrings` call, and `init` calls `SaveIdentity` exactly once. I considered keeping the per-key writes and just skipping unchanged keys, but that still costs one flush per changed key. The batch is also all-or-nothing on POSIX, per its header. On a failed write I leave both the snapshot and the flag untouched and only log, so a later save retries.

For validation, a stored id survives only if `usage_collect::IsAcceptableId` accepts it and it holds no control character. `IsAcceptableId` tolerates control characters, because the records escape them. But no id of ours contains one, so in a stored id it means damage; my own check also catches 0x7F. This applies to all three ids. Dropping `user_id_` also drops the login, because the rule that clears `logged_in_` when there is no user id moves into `LoadIdentity`. A negative VIP level becomes 0. Since `LoadIdentity` always leaves `distinct_id_` non-empty, the extra branch in `init` reduces to resetting to the primary id on a URL change.

Edge cases. When the file is missing, the snapshot is empty and therefore differs from any current text, and the uninstall flag is set, so the first start writes everything once. Because the snapshot comes from the file before validation, a dropped id makes the texts differ and the cleaned value gets written back. The uninstall information is now saved before `Sdk::Init` rather than after it, so it lands even if that call throws. I am probably fine with that, but the ordering needs a look.

Elsewhere, I need the new members and helpers declared in the header, `IsAcceptableId` exposed by the record layer, and `ProfileEntry` and `WriteProfileStrings` added to the profile utilities for both platforms. The install records can use the batch too, so `set.ini` is written once. Tests should pin down that a batch write produces exactly the file that one write per key produces, that a blank section or key fails with the file unchanged, that a second start with the same config leaves the file byte-identical, and that stored ids with invalid bytes or control characters are replaced while a negative level reads back as 0.